The game knows exactly two languages, and that split is wired into many places. Anything other than 1 silently means English. Each alphabet is assumed to be one unbroken run of Windows-1251 codes starting at a first letter. The solver's command line keeps its own copy of both alphabets and accepts only 1 or 2. Adding a language, or one whose capitals are not a contiguous block, means editing code all over. The goal is for a language to be just its description, its library and its settings texts, with the palette and the computer's letter trials following that description. Unknown language numbers should still fall back predictably.

Today each language row carries a `FirstLetter` and an `AlphabetSize`, and the rest of the program derives letters by counting up from that code. `LanguageOf` takes a `uint16_t` and returns the Russian row for 1 and the English row for anything else. The settings reader performs the same two-way choice on its own before calling it. The settings view is told only about English, through `CheckEnglishItem`. The solver's argument parser has a separate `kAlphabets` array with Unicode first and last letters and a hard-coded description. It also caps the language option at 2. So "two languages, each a code range" is repeated in at least three places that can drift apart.

The root cause is that a language's letters are described as a range rather than listed. I'll replace the first letter and size with a `letters` string in Windows-1251, in palette order, which is also the order the computer tries letters in. Russian becomes the 32 capitals 0xC0..0xDF, the same set the old 192/32 pair covered, and English becomes A..Z. Keeping the range and adding a language anyway would still rule out any alphabet with gaps or a custom order, so listing the letters is the only approach that actually decouples things.

The table itself gets a compile-time check. Each row's `Number` must equal its place counting from 1, and each alphabet must have between 1 and 32 letters, since the palette has two rows of 16. `kLanguageCount` comes from the table size. `LanguageOf` now takes an `int` and maps anything outside 1..count to an explicit fallback, English. Taking an `int` matters: the old `uint16_t` parameter meant a caller's cast could wrap a large number around before the check, and 0 or negative values should fall back cleanly. The settings reader should check its 64-bit value against the same bounds before narrowing, and select the fallback itself when the value is out of range. The view should receive the language number rather than an English-only call.

Each row also gets an optional per-key mapping, so Russian can be typed on a Latin keyboard layout. This probably uses a helper in `KeyPositions.h`, and English leaves it null. The settings functions should take the view as a parameter instead of reaching for the global hook. The solver should build its alphabet and its message ("Russian capitals А..Я") from the row, and accept languages up to `kLanguageCount`. Its request no longer needs a first letter. Every remaining use of `Words.FirstLetter`, or of first-letter-plus-offset arithmetic in the palette, key handling and the computer's search, still needs a look and should index `letters` instead.

The language test should check each row's section, library file and full letter list, with the letters decoded to Unicode so the Russian alphabet reads as А..Я. It should also pin the fallback: 7 gives English, and so does 0, which the old test never tried.